The product-database commands check their numeric inputs against limits hard-coded in the handlers. The same limits are also written in each command's description. The two copies can drift apart, so the documented range and the range actually enforced may differ without anyone noticing. This covers ItemCode, PLUNumber, CategoryId, CategoryIdForRebinding and PackerId. The commands that only collect messages, categories, products, lots and rates into the items document never talk to a scale, yet their descriptions don't say so. I want the descriptions to be the single source of truth, so the documented behaviour can be tested directly.

Today each handler states its own bounds. delete_product writes ItemCode with b.u32 between 1 and max_item_code, and PLUNumber with b.u16 between 1 and max_u16. delete_category writes CategoryId between 0 and max_not_negative, and CategoryIdForRebinding between 1 and max_not_negative, the latter only when CategoryDeleteType is the rebind value 2. set_packer writes PackerId between 0 and max_not_negative. clear_db_products_and_messages, in case 3, reads an optional ItemCode and refuses it when it exceeds max_item_code. The command table already carries ranges for many of these: PLUNumber on delete_product has range(1, max_u16), and delete_packer gives PackerId range(0, max_not_negative). So every limit exists twice, and nothing forces the two copies to agree.

The fix is to let the row drive the check. For fields written straight into the payload, I call put_described for the parameter, so the width and bounds come from the row. The same move is happening in the products builders, where the max_plu, max_item_code, max_price and similar constants go away. In clear_db_products_and_messages the value is read, not written, so I fetch the row's entry with described_input and compare against its max. If the entry is missing, the command's row and its code disagree, and I return err::unexpected rather than guessing a bound. I keep the lower side as it is there: opt_uint reads with a floor of 0 and a default of 0, and I don't want to change how an absent ItemCode behaves in this path.

I considered keeping the named constants and having the table reference them. That still leaves two places that have to be kept in step by hand. It also wouldn't let a generic test walk every row and probe each range end, which is what the description-driven test is growing to do. Reading from the row is what makes "each end of a documented range is taken and one beyond is refused before sending" checkable for every command.

The main edge case is that the rows must now say exactly what the handlers used to enforce. I need to look at the rows for delete_product's ItemCode, delete_category's CategoryId and CategoryIdForRebinding, and set_packer's PackerId. Each needs a kind whose width matches what was written before (u32 or u16) and the same minimum. CategoryIdForRebinding in particular started at 1, not 0. A row that says k::integer with no range would silently change the payload or the accepted values. I should also confirm that put_described only reads a parameter that is present where the handler relies on it being required.

Separately, add_message_to_json, add_category_to_json, add_product_to_json, add_lot_of_product_to_json and add_product_rate_to_json have no opcode. The comment already says the collecting commands talk to no scale, but their group is group::allowed, the same as the commands that do. Marking them group::local makes the description state this. A test can then assert that a command documented as local sends nothing. Other files that consume the group field probably need a look, so that local is handled wherever allowed was.

The test should pin several things for each command. The smallest and largest documented values go through and reach the emulated scale. One past either end fails before any byte is sent. Optional inputs are exercised only in their reading context: ItemCode for clear_db when TypeDBClearData is 3, PLUNumber for delete_product when ItemCode is absent, and CategoryIdForRebinding when CategoryDeleteType is 2. Finally, the to-JSON commands must produce no exchange at all.